In a random online match, the battle setup stalls or misbehaves around the weapons page. Each player is supposed to move through the setup pages at their own pace, but entering the weapons page wipes every player's ready flag, not just one's own. A player's readiness is also never sent to the room. Players then sit on the weapons page waiting on a check that mixes host and guest roles. I want other players' readiness to survive, each player's ready state to reach the room, finished players to wait with the room until the host starts, and the weapons page to show matching progress.

Today `ClearReadyFlags` loops over every seat and zeroes `roomWords[1]`, the ready word, whatever the mode. In a random match each player reaches the weapons page at a different moment. So whoever arrives last erases the readiness that the others have already set from their own weapons pages. In `FinishLoadout` the random-match branch sets `own->roomWords[1] = 1` but nothing sends it. In the `Waiting` phase the condition `(!m_online || m_host || m_randomMatch) && AllSeatsReady()` makes every random-match player, guest or host, sit on the weapons page until all seats look ready. With flags wiped and never shared, that may never happen, or it happens inconsistently between peers.

The fix follows the model the rest of the setup is moving to. In a random match, `ChangePage` no longer broadcasts cursors. Only the host's start travels, and a guest handles it on any page through `StartMatch`. So readiness has to live in the room, and the host starts once every seat is ready. Given that, `ClearReadyFlags` should reset only this side's seat (`GetOwnIndex()`) when `m_randomMatch` is set, and keep clearing all seats otherwise. `FinishLoadout` should send the player's entry with `SendPlayerEntry` right after marking it ready. The waiting phase should move a random-match player forward to the rules page at once. The rules page already shows matching status or a waiting line, and `ApplyRoomRules` runs there. Keeping the player on the weapons page until `AllSeatsReady` would rely on every peer seeing every flag locally. That duplicates the host's job and can deadlock. For non-random games the old rule, offline or host plus `AllSeatsReady`, stays exactly as it was.

Rendering needs the same logic in more than one place. The status constants and `kWaitingText` move to the shared file alongside the other page texts. The inline status-line drawing on the weapons page becomes `DrawStatusLine`, and the online waiting case calls `DrawWaitingLine`, the same helper the rules page uses after a match is made. The weapons page also calls `DrawMatchingStatus(color)`. A player can now still be seeking a match while choosing weapons, because polling moved into `Step` for every page. I still need to check that this member draws nothing outside a sought random match. Otherwise it would clutter offline and hosted games.

Some edge cases need care. A guest may get the host's start while still on the weapons page. The host only starts after every seat is ready, so that guest has already finished its loadout, and `StartMatch` pulls it to the rules page and fades out. A player who backs out of the weapons page and returns clears only its own flag. That correctly withdraws its readiness, but the cleared state probably also needs to be sent, and I should check whether the entry is resent on that path. Non-random online guests still see the waiting line and stay put until the host's cursor arrives.

Tests should cover three things. First, with `m_randomMatch` set, `ClearReadyFlags` leaves other seats' `roomWords[1]` alone and zeroes only the own seat. In a normal game it still zeroes all seats. Second, `FinishLoadout` in a random match sends the player entry with the ready word set. Third, the waiting phase advances immediately for random matches, but for a non-host online player in a normal game only when the host's cursor says so.